Building a dynamic mesh with a large index count is slow. The index buffer is filled with zeros one index at a time. The mesh should come out exactly as it does now, with the same indices, index count and triangle count, but be built in a single fill.

Mesh::BuildDynamicMesh reserves mIndices and then calls AddIndex(0) once for each requested index. For big dynamic buffers that is a long loop of function calls, each doing its own bookkeeping. I want to fill the buffer in one go with mIndices.assign(indices, 0). That matches how the vertices in the same function are already filled with assign. The catch is that AddIndex probably does more than push_back. The replacement has to reproduce whatever counters it keeps up to date. I take those to be mIndexCount and mTriangleCount, so I set them directly to indices and indices / 3. I still need to check AddIndex itself to confirm that is all it touches and that it really counts triangles as whole groups of three.

Because of the integer division, an index count that is not a multiple of three gives a floored triangle count. I expect that matches what repeated AddIndex calls produce, but I should check. A zero count has to leave everything empty with both counters at zero. A test should build dynamic meshes with a few counts, including 0, 1 and a non-multiple of three. It should compare the index contents, mIndexCount and mTriangleCount against a mesh built through the AddIndex path.